Today a quiet frame of a character's skill manager still reads every walk skill's own quiet mark, and it also prefetches the walk's list, just to learn that nothing changed. With crowds of characters, those extra cache lines cost time on every frame. The quiet test should be settled from the manager's own leading fields alone. It must still notice at once when any marked skill is written.

Right now QuietWalkHolds checks the manager's mWalkQuiet and then loops over mWalk, calling KeptQuiet() on each skill. That touches every skill's line on a frame where nothing happens. The skip also sizes the random draws from mWalk.size(), so the walk vector's ends get read as well. I want the manager's mark to be the only one the quiet test trusts, so a skill has to tell its manager when its own mark drops. ForgetQuiet is the single write path for that mark, and only a manager's walk sets it, so when mQuiet was set it can call mManager->WalkSkillWritten(). I place the flag in the shared base next to the weapon-reach bytes. There the skill can reach it through SkillManagerBase, and the flag stays on the lines the quiet test already reads. I am not putting it in SkillManager.

SetManager needs care. ForgetQuiet has to run before mManager is reassigned, otherwise the old manager never hears about the write. The draw count becomes a stored mQuietDraws, so the skip doesn't read mWalk. Debug builds keep the per-skill comparison and add two checks: that mQuietDraws still equals mWalk.size(), and that each skill's KeptQuiet() still stands. A test should write a marked skill, and separately move it to another manager. In both cases the next frame must run the walk instead of the quiet path.